The load-file reader tests have grown a scatter of small one-off tests for log counts, header presence, line endings, renumbering and very long lines. Each builds its own input, calls Read and asserts by hand, alongside a table-driven test that already does the same job more compactly. They are harder to scan and extend than the table. I want those checks to become rows of the existing table, with every behaviour they pin down still covered, so that a new file-format case is one line. Related test files should get the same kind of tidy-up.

FieldsAreReadFromTheirPositions already runs a list of cases through Read, asserts r.read, and compares one named value from the Field helper. Field builds a map of strings from the header and from the first log: LOAD_NUM, TM9, DATEWEIGHED, trim, recomputed, GROSSVOL, ACT_LENGTH and more. Separately there are LogsAreRenumberedInFileOrder, LoneLineFeedsEndLinesToo, NothingAfterTheHeaderLineIsRead, LongLastLineWithoutRecordLetterLeavesNoHeader and VeryLongLinesAreReadInPieces. Each is a few lines of setup around two or three assertions that the table could express, provided Field can report what they look at.

What they look at but Field cannot yet name is the number of logs, whether a header was found, and the LOGNUM of every log. So I'll add two entries. "logs" gives the count from r.load.logs.size() followed by " and a header" when r.load.hasHeader is set. That one string covers both the count checks and the header-or-not checks, including the long last line without a record letter, which should read plain "2". "numbers" joins each log's LOGNUM followed by a space, so the renumbering case expects "1 2 3 ". Building that string needs to_string before the map, so the using-declaration moves up. I could have added separate fields for the count and for hasHeader, but pairing them reads naturally in the expected column and keeps the map short.

Each old test then becomes one or two rows. The lone-line-feed input is kLog with the carriage return dropped, built once before the table. The garbage-after-header input gets two rows, one for "logs" and one for "trim". The 1023-character piece gets rows for "logs" and LOAD_NUM, and I'll keep the comment saying 1023 characters go in one read and the rest of the line is a second one. The long last line reuses kLog.substr(0, 52) padded with 120 spaces.

There are edge cases. Field always reads logs.at(0) and always converts DATEWEIGHED, so every row must have at least one log. That holds for all the new inputs, and the no-header row probably has a default header that converts without trouble, though I should confirm it. The old line-feed test looked at logs[1] and also asserted hasActLength. As a row I'll use a single line-feed log plus the header and check ACT_LENGTH is "0" on logs.at(0), with a second row using two such logs for the count. That drops the hasActLength assertion, which Field does not expose. I need to decide whether that loss is acceptable or whether it deserves its own field. Every row also now asserts r.read, which the renumbering and line-feed tests did not do before. That is harmless, since they expected logs anyway.

The other test files get matching tidying. The 13-log SpCdPrTally test moves below the summary cases so it can build logs with the Log helper instead of setting fields by hand. The 2400-log limit test uses ExpectError instead of try/catch with FAIL, which lets the BrimloError includes go where nothing else probably needs them; the compiler will tell me. In the fake view, the int and bool members get folded onto single lines.

For verification, every removed test's assertion should show up as an expected string in the table. The suite should pass unchanged, because no reader code changes. The SCOPED_TRACE on the input text, with the field name on failure, gives enough context to find a failing row.